Across the role and printer code, "find the binding for this role" is written out by hand again and again. There are inline loops that copy into optionals, find_if calls, and at least two private helpers with different names and return shapes, one returning a copy and one returning a pointer. The comparison used to detect concurrent edits takes optionals, so callers copy bindings just to compare them. I want one shared way to look up a role's binding, used everywhere, with the "unbound" case handled consistently and no needless copies. Behaviour should otherwise stay the same.

Today each caller finds a role's binding its own way. update_role_binding loops over the roles, copies the match into a std::optional<RoleBinding>, and compares it with role_binding_eq. It then does a second std::find_if to rewrite the entry in place. configure_role_blocking has two similar loops, one to capture `before` and one to build `now` for the concurrent-change check. Elsewhere there is first_of_role, which returns an optional copy, and first_with_role, which returns a pointer, plus more hand-written loops in the calibration print path and attention_pass, and a std::find_if in compute_readiness. All of them but attention_pass's loop, which also matches the device name, mean "the first binding with this role". The duplication is where they can drift apart, and the optional-taking role_binding_eq forces copies just to compare.

I'll declare a find_binding next to RoleBinding, with a const overload and a mutable overload, both returning a pointer that is null when the role is unbound. The declaration comment will say it returns the first match, to keep current behaviour if a list ever holds two. A pointer rather than an optional fits both uses: comparing without copying, and editing in place. Callers that need a value outside the lock, such as `before` in configure_role_blocking, still copy explicitly with `*b`. role_binding_eq changes to take `const RoleBinding*`. Its existing null handling, `!a || !b` returning `!a && !b`, already gives the rule I'll document: two nulls are equal, and a null and a binding are not.

Edge cases. In configure_role_blocking, `before` stays an optional, so I pass `before ? &*before : nullptr`. In update_role_binding the pointer from the mutable overload is only used under the same lock, and nothing resizes the vector before the assignment. attention_pass must still update only when device_name matches. The old loop skipped a same-role binding whose device differed and kept scanning, so it could in principle hit a later duplicate. The new code looks only at the first binding for the role, which matches find_binding's documented rule. compute_readiness still falls back to roles.front(), after the roles.empty() return.

The other changes are to switch the other files' callers and delete first_of_role and first_with_role. Tests should pin find_binding returning null for an unbound role and the first match when there are duplicates, in both overloads. They should pin role_binding_eq's null/null and null/binding results. They should check that update_role_binding still keeps attention when the device name is unchanged, and that configure_role_blocking still rejects a binding that changed while the dialog was open.